The mapped-file wrapper cannot push changes made through a writable view to disk or report whether that worked. If a run ends early, an install log or journal written this way may be lost, so uninstall would miss what was installed. Callers need a call that makes their writes durable and tells them when the system could not.

Today MappedFile can map, create and close a file, and Close returns nothing. The mapping holds written bytes in the system's cache, so nothing ensures they reach the disk by any given moment. The log logic now treats a journal left by an interrupted run as that run's log. That only works if the journal's lines actually land on disk, and at points the writer chooses. Flushing inside Close would not do it: the caller could not checkpoint mid-run and would not see a failure. So I am adding a separate Flush that returns bool.

On Windows, FlushViewOfFile with length 0 writes the whole view to the file, and FlushFileBuffers on file_ then pushes it to the device. On POSIX, msync over size_ with MS_SYNC followed by fsync on file_ does the same. Both return false when nothing is mapped. The header needs the declaration. The journal writer probably should call Flush after each entry, which still needs a look. A test should check that Flush fails on an unopened file, and that after Create, a write and Flush, reopening shows the written bytes.